Children started through the exec trampoline all look the same in the process list: each shows only the trampoline's name until its program runs. A program run in a relayed child keeps that look for its whole life. That makes it hard to tell a nest's holder, or a sandboxed command, apart from the others. Callers should be able to say what a child is shown as. A confinement that runs no program at all, like a nest's holder, should also be startable without pretending to run the self executable.

Today every start goes through ChildProcess::Start, and the child shows the trampoline's name until it execs. The sandbox starts a nest by running base::kSelfExecutable with an output_limit of 4096 and NestConfinement(policy), only because some program has to be named. SignalLiveChildren is declared in this header. ProgramPlace lives in base beside the trampoline, but it is really the sandbox's answer to where a confined program runs.

I'll add a per-start option for the shown title, defaulting to kTrampolineProgramName so untouched callers look exactly as they do now. For a relayed child, the title stays in front of the program's command line for as long as it runs. I'll also allow an empty program, documented as meant only for a confinement that runs nothing, so StartNest can drop the self-executable trick; StartNest itself probably moves out of that sandbox file.

The live-child registry moves into its own header, live_children.hpp, so the trampoline and relay side can register children too. ChildProcess's constructor then takes over such a live child. Every caller of SignalLiveChildren needs its include checked. ProgramPlace moves into the sandbox header, and EnterSandbox returns the sandbox type. I still need to decide what happens when the program is empty but no confinement is given; probably Start should refuse it. Tests should pin down that the default title matches today's listing, that a custom title appears before exec and in front of a relayed program's arguments, and that a holder with no program starts and is reaped.